When trying out a new launcher and rolling back stops halfway, the launcher's usual name can be left with no file at all, and only the ".old" copy that was running remains. Starting from that leftover file should put it back under the launcher's name and tidy up the ".old" copy. Otherwise the launcher stays missing.

finishLauncherSwap already finishes a forward swap that stopped between its two moves: with the new file waiting as fresh, the next start leaves exe holding "new launcher". The way back uses the same two moves, and it can stop in a different place. The running file cannot be replaced, so it was moved aside to ".old". The file taken out was moved away. Then nothing got moved back in. What is left is no exe, no fresh, and the only launcher sitting at old. Probably the current code looks only for a pending fresh file. Finding none, it either leaves things alone or treats old as leftover rubbish, and either way the launcher name stays empty.

I want the start from old to notice that exe is missing and that no fresh file is waiting. In that case it should move old back to exe. Moving by rename fits here better than copying, because it leaves no second file behind. If exe exists, or fresh is waiting, the existing paths should stay as they are; I still need to check that they do. The test should set up exactly this state. It removes exe and fresh, writes "running launcher" to old, and calls finishLauncherSwap(old). It then checks that exe holds "running launcher" and that old no longer exists.